The JSON value type used by our test helpers nests itself inside a vector of key/value pairs to hold object members. Standard containers only guarantee support for an incomplete element type in a plain vector, so this is not portable. Objects should keep their member order and lookup by key.

Right now `JsonValue` keeps array elements in `items` and object members in `members`, a vector of `std::pair<std::string, JsonValue>` declared while `JsonValue` is still incomplete. A plain `std::vector<JsonValue>` is fine there, but a pair of an incomplete type is not something the standard guarantees. I could switch to `std::map` or heap-allocate values, but that loses order or adds indirection. Instead I keep one vector of values, reusing `items` for an object's values, and add a parallel vector of key strings. With that change the `<utility>` include is no longer needed.

The invariant for objects is one key per value, in order. The reader pushes the key and an empty value before it recurses, so the counts still match when parsing fails midway. `member()` becomes an indexed scan that still returns the first match. The chat loader that iterated `members` has to index both vectors now, and any other users of `members` still need a look. Tests should cover key order, lookup of a missing key, nested objects, empty objects, and which value wins when a key appears twice.